Reference tables are read from DBF files, but when a file holds extra fields the program does not know about, editing the table (adding, editing or deleting a record) rewrites the file and silently drops those fields' data. Such edits should instead be refused with an error that names those fields, and the file should be left untouched.

Right now readDbf looks up each field in `fields` by name and records its column position in `index`. It reads only those columns and ignores every other column in the file. ReferenceTable::replaceAll then writes the whole table anew from the known definition, so any unknown column is lost. One option is to carry the unknown columns through into the write. That would mean changing writeDbf and the record type, which is far more than needed. The simpler option is to have readDbf report the names of those columns, through a new optional out-parameter that defaults to nullptr so other callers keep working. For each field in the file I check whether its position is already in `index`, and if not I collect its name. openFile stores the list, and replaceAll refuses with a message that names the file and those fields.

reload builds the records from a source file and probably goes on to write a full file, so it should clear the list there. I also need to include <algorithm> for std::find. The test should write a minerals file with an extra NOTE field, open it, and try remove(0). It should check that the call fails, that the error mentions NOTE, and that the file bytes have not changed.